When a game ends, asking the window dispatcher for "winwindow" does nothing. The win screen is never shown, so children get no congratulations, no "Hard Luck" message after the computer wins, no printable certificate and no bonus-game announcement. Opening the window by that name should show it, filled from the main window's current state.

Today openWindow matches names against a chain of cases, starting with "help" and "clock", and "winwindow" is not among them. The win dialog reads five facts from the main window: the two player names from Label1 and Label2, who won (whether Label1 is still enabled, meaning player 1 still has the turn), and the ticks on the printcert and jigsw menu items. I will collect these into the MainFacts struct and pass it to showWinWindow. I prefer this to having the dialog reach back into the main window, because the win rules stay free of main-window widgets and can be tested on their own. The new case needs the win header, plus the QLabel and QAction headers for the calls on hub's widgets.

I add the "winwindow" check at the top of the chain and turn the existing "help" test into an else-if. That way exactly one branch runs, and the clock-help comment stays next to the case it describes. A test should open "winwindow" and check two things. First, the facts reach the dialog: the right winner name with " !", the print button shown only when the certificate item is ticked, and the alwaysPictures flag feeding alwayspic. Second, other names such as "help" and "clock" still dispatch as before.